The protector test builds its ear by copying the shipped human-ear parameter file, overwriting eleven protector lines (81 to 91) with a made-up circuit of a light cup on soft cushions and skin plus a free leak, and writing the result to a temporary folder before loading it. That ties the test to file I/O, temp folders and a fixed line layout, and it checks an invented protector rather than the one we actually ship. The test should instead run against the shipped parameters, changing only the leak so that the leak's level terms still matter.

Right now the protector test helper reads HUMANEAR.PRM from ORVEK_DATA_DIR line by line. It replaces entries 80 through 90 (zero-based) with eleven hard-coded circuit values, writes the text into a TempFolder and runs LoadModelParameters on it. Only then does it call DeriveModelConstants. This pulls in filesystem, fstream and TempFolder just for one test. It breaks if the file's line count or order changes, because lines.at throws, or worse, a different field gets overwritten. It also swaps out the whole protector circuit when the test only needs a leak that is free enough for the level-dependent leak terms to show up.

I will start from ShippedParameters(), which the file already uses. On that I set just the leak fields directly, ProtectorValue5 = 5.0 for Lleak and ProtectorValue6 = 500.0 for Rleak. These are the same numbers the old override put at positions 85 and 86. Then I derive constants as before. Working on the struct avoids parsing and writing text. It also leaves cup, cushion and skin at the shipped values, which makes the test more representative. Setting the fields directly assumes the loader stores those two lines unchanged in ProtectorValue5 and ProtectorValue6. That mapping is probably right, but I still need to check it in the loader. I will rename the helper to WithFreeLeak, since it no longer builds a whole test protector, and drop the three includes that become unused.

ProtectorAgreesWithFineFixedStepSolution still has to hold on the new ear. The adaptive form must match the fine fixed-step solution within the tolerance. Leaving out the leak's level terms must still change the result by more than that tolerance, otherwise the test no longer proves anything. With the shipped cup and cushions that margin could shrink, so I need to run the test and look at both comparisons.